The forms code is inconsistent about how it names member variables. The grid cell delegate, the data grid and the data edit control mark members with a trailing underscore (editor_, grid_, model_, link_). The rest of the codebase's convention is probably an m_ prefix. Mixing the two makes members harder to tell apart from locals and parameters at a glance, and it adds noise when code moves between classes. I want these classes brought in line with a single member-naming convention. Behaviour must stay exactly the same, and any inline accessors in the headers must keep working.

Today the grid cell delegate keeps three members: grid_ is the owning DataGrid, editor_ is a QPointer to the open QLineEdit, and cell_ is a QPersistentModelIndex of the cell being edited. The delegate reads and writes these throughout. writeInput checks that cell_ is valid and sits on the table's current row, then compares editor_->text() with the field's text. paint hands grid_->columns() and focus state to onDrawColumnCell. opened and closed track which editor is live. The focus-out logic tests whether the new focus widget is grid_ or inside it. The event filter forwards grid keys to grid_->keyFromEditor. None of this is wrong. The only issue is the trailing-underscore style, which I want to replace with the m_ prefix.

The rename is mechanical, but it crosses files. The delegate's header declares the members and uses editor_ in the inline editorOpen, so the declarations and that accessor both have to change. DataGrid has the same style: model_, cells_, confirmDelete_, following_ and entered_ are used by inline accessors in its header and across its source, including the QScopedValueRollback on following_ in reset and the onUpdateData lambda that calls cells_->writeInput(). DataEdit uses link_ and displayFormat_. I'll do all of these together so the forms module ends up consistent, not half-converted. Any other class in the module that still uses trailing underscores also needs a look.

I considered a few other options. I could leave the delegate alone and only convert new code, but that keeps the mix. I could drop the prefix entirely and use this-> where needed, but that breaks with the m_ style I'm standardising on and risks collisions with accessor names such as editorOpen or columns. The delegate's constructor parameter is grid and its member is grid_, and the m_ prefix keeps those distinct with no shadowing. A straight rename with the compiler as the check is the lowest-risk route.

There are a few places where I need to be careful. Lambdas capture this and refer to members by bare name: the textEdited handler compares the captured editor with editor_, the guarded lambda in createEditor calls into the grid, and the one in keepsEditorOnFocusOut calls writeInput. A missed rename there would fail to compile rather than misbehave, which is fine. The subtler danger is a local or parameter with the new name silently shadowing a member. opened already takes parameters named editor and index, and those don't clash with m_editor or m_cell. In writeInput, the re-check of the editor pointer after storeText must stay as it is, because storeText may close the editor and null the QPointer. Every null check on the editor must survive the rename unchanged.

Nothing outside these classes should reference the private members directly. Friends, tests or debug helpers that poke at editor_ or model_ would still need a search across the project before I'm done. Comments that mention member names by spelling should be updated too, so they don't point at names that no longer exist.

No new test is needed, because behaviour doesn't change. The existing grid and edit tests should pass untouched. The ones that matter most cover writing a modified cell on the current row, discarding an editor, focus leaving the grid with a refused value, and Tab or grid keys from the editor. These should still show the same outcomes. A clean build with shadowing warnings enabled is the other check I rely on.